Opening a web file too large for the node store currently goes ahead and only then runs into the limit, and by that point the web on screen has already been given up. Such a file should be caught before it is read, with the current web kept, so the application can offer to reopen it in a larger store.

Right now web_open picks the file name, opens the file, decides whether it is piped, clears stale temp files next to the target and reads it. Nothing asks whether the web will fit the node store before the current web is replaced. The web file layer should not have to know about store sizes, so I am adding a hook: a function pointer g_open_check that is set through web_open_set_check. After the file has opened, and only when it is not piped, the hook is called with the chosen name and fileno(f.get()). A non-zero return is passed back as status_error, so the web shown stays as it is. Because the check gets the descriptor and not just the name, it measures the same file that will be read. That matters if the path is replaced between the check and the read.

Piped input has to be skipped: it cannot be measured and then read a second time. The check runs before remove_stale_temps, so a refused open does not touch anything on disk. With no hook installed, behaviour is unchanged. The measuring child process has to set the hook to nullptr, or it would recurse. Tests should pin down that a refused file keeps the current web, that a pipe is never checked, and that the refusal code gets to the caller.